The fake printer used in tests has a link port and a discovery port but no file-transfer port. Tests cannot exercise the printer file list's fetch through the real fetch dialog against it. The fake should also serve files on loopback, so fetches can be tested end to end the way the program wires them.

Right now FakePrinter::start opens a listening link server and binds a discovery socket, both on 127.0.0.1. If either fails it records a message naming the port and returns false. The new fetch dialog tests need a peer that holds files and answers on its own port. A test can then point the file list's fetcher at that port, for example with dialogFileFetcher(printer.files()->port()).

I give start a third port, filePort, and open the file peer after the other two. It follows the same pattern: listen on loopback, and on failure set m_error to "file-transfer port %1: %2" with the peer's errorString and return false. A files() accessor returns the peer, matching link() and discovery().

The header needs the new m_files member of type FakeFilePeer, plus the new signature. The tests call start() with no arguments, so the header probably gives all three ports defaults, such as 0 for "any port". That still needs a check, along with every other caller of start.

A test should pin down that a failed listen surfaces that message through errorString().